The loopback ring hands back stale audio. Today a read returns whatever sits at the ring position for its sample time, so a read one or more laps (384000 frames) before or after a write gets that write's samples back, as if the sound had been recorded at a time it never was. A read should return a frame only if it was written at that exact sample time, and silence otherwise. A later write to the same ring position should replace the earlier lap's frames. The loopback tests need to state and check this rule in place of the old lap-equals-same-place behaviour.

Today the tests model the ring as a flat array of samples. A frame at sample time t lives at ringFrame(t), which is floor(t) mod kRing taken into [0, kRing). Any read that maps to the same ring frame gets whatever was stored there last. WriteAtTheRingEndWrapsAndReadsBack says this outright: "One ring later is the same place", and it expects the written block back at 383990 + 384000. NegativeStartTimesWrapBelowZero expects a write at -8 to show up at 383992 and at -384008. That is the bug. A client reading an old or future time gets audio from a different lap.

The driver side now keeps, beside each ring frame, the whole sample time (floor(t)) of the write that stored it, with NaN meaning nothing has been written there. A read compares that stamp with floor of its own time and gives silence on a mismatch. The tests have to describe the same rule. I want a RingModel in the test with a samples array and a writtenAt array filled with quiet NaN. Its write stores floor(position) per frame, and its read returns zeros unless the stamp equals floor(position). Keying the model on floor rather than the raw position matters for fractional starts. The -0.5 case lands in frame -1 and its second frame, 0.5, lands in frame 0, so reading back at -1 with two frames should give both values. NaN never compares equal, so unwritten frames read as silence without any special case.

The wrap test changes from expecting the old samples one lap away to expecting silence at laps 1, 2 and -1. It then checks that the original time still reads back afterwards, so reading the wrong lap does not disturb anything. Next it writes a new block one lap on and checks that the new block reads back and the first lap's frames now read as silence. The reads just past the ring end also move to 384000 and 384022 instead of 0 and 22, because after the wrap those frames were written at 384000 and onward, not at 0. The negative-time test gets the mirror check: a write at 383992 replaces frames -8 to -1.

In ReadsFollowTheFrameByFrameRule the pattern's left channel currently starts at 0 for frame 0. A silent read there would look the same as the stored value, so I shift it by 1.0f, which makes every stored left sample nonzero. The comparison loop moves into a helper, expectReadAsModelled, that asks the model for each frame. That covers every kStarts entry at lengths up to 400000, including absurd starts, where the model now predicts silence unless the stamps line up.

WritesFollowTheFrameByFrameRule compared readFrames(driver, 0, kRing) with the flat model after each write. With stamps, reading from 0 now mostly returns silence after writes at far-off times, so that check alone would say little. I add a read at the write's own start and length, which must give back what was written, except where a block longer than the ring overwrote itself. The read from 0 across the whole ring stays as well, because it catches stray stamps.

I am not changing ringFrame itself, and the header comment should now say that one lap away reads as silence. Other files move with this: the clock period becomes 12000 and there is a timeline or seed for the clock tests. The loopback tests only need the ring behaviour, but the fixture probably still relies on clearing at start from idle, which I should check against clearRing.